On Firebird and MySQL/MariaDB, columns for our FLOAT and REAL types are created as the engine's single-precision "float". Extreme single values then do not round-trip. Firebird rejects the largest single as out of range. MariaDB sends FLOAT values back as six-digit text, so precision is lost. Every single-precision value written through these dialects should be stored and read back exactly.

The dialect tables map our type codes to SQL type names. For Firebird and for the MySQL dialect, entries 9 (FLOAT) and 11 (REAL) both map to "float" today. Firebird checks a FLOAT's range on the decimal text it receives. The nine significant digits needed to round-trip the largest single parse as a value slightly above the float maximum, so Firebird refuses a legitimate value. MariaDB has the same range check. It also returns FLOAT values as six-digit text, so reading back loses bits even for ordinary values.

I could trim the text to fewer digits before sending it, but then the round trip stops being exact. Instead I'll map 9 and 11 to the double type each dialect already uses for entry 10: "double precision" for Firebird and "double" for MySQL. Every single fits exactly in a double, and its text comes back whole. Storage per value is larger, which I accept. Readers probably narrow back to single on the client, and that still needs checking. Tests should write the largest and smallest positive singles, plus a value needing nine digits, to FLOAT and REAL columns on both engines and require bit-exact reads.